The GGUF inspector accepts headers that llama.cpp would refuse to load. When a header repeats a metadata key, the later value silently wins. A big-endian file is reported as an odd unsupported version. Users should see the first repeated key named as an import problem, and a clear message saying that big-endian GGUF is unsupported.

Today read_metadata takes each key through string(), which does lossy UTF-8 conversion, and then does insert_or_assign into the metadata. A repeat overwrites the earlier value without a trace. The version check only rejects values other than 2 and 3, so a big-endian file read little-endian falls into the generic "GGUF version N is not supported" text. llama.cpp compares raw key bytes, so I read keys through a new raw_string(). Otherwise two distinct invalid keys would both become U+FFFD and look like a repeat. Tokenizer keys that are skipped also count. I keep the later value so the facts stay as they are, and I record only the first repeat, as an excerpt, in a new duplicate_key field on GgufFacts. For endianness, a nonzero version with low 16 bits equal to zero is treated as big-endian. Version 0 keeps the generic message.

file_problems reports DuplicateKey first, and the problem wire table gets a "duplicate_key" entry with a "key" field in the JSON. The header comment gets the new message text. Tests should pin down these cases. A repeat is named. Only the first of several repeats is named. A skipped tokenizer key counts. Differing invalid bytes are not a repeat. A long key is truncated with "…". Big-endian 2 and 3 get the new text, and version 0 does not.